Pixel shaders that subtract, which assemblers emit as an add with one source negated, currently miss the fast direct execution path because a source carries a modifier. They should run as fast as a plain add while still producing exactly the interpreter's bits.

When `LaneProgram<Lanes>::compile` builds a step, a step runs directly only if its components can be stored in turn and none of its sources carries a modifier. A `sub` reaches us as `D3DSIO_ADD` with the second source negated, and the first source can also be the negated one. Either way the modifier keeps the step off the direct path. I plan to rewrite such steps as `D3DSIO_SUB`. In IEEE arithmetic, a + (−b) equals a − b exactly, and −a + b equals b − a. When only the first source is negated I swap the two sources, clear the modifier and change the opcode. The step then falls through to the existing direct check with no modifiers left. I still need to confirm that the direct path handles `D3DSIO_SUB`.

The test on the modifier sum assumes that 1 means negate and that modifier codes are non-negative. I should check the modifier enum to be sure. A sum of exactly 1 then means one source is negated and the other is plain. Cases with both sources negated, or with other modifiers, stay unchanged and go through the general path. The test should compare against the interpreter's bits for several forms: `sub`, an add with the first source negated, an add with both sources negated, a write mask, `sub_sat` with a negated source, and a negated source with a swizzle.